The showcase mode still depends on the global frame-hook table: it sets the splash-creation callback and a hit callback for the main-menu scene. The main form is moving scene behaviour onto per-scene objects and dropping that table, so the showcase has to stop using it. It should keep working as it does now. It builds its button gallery at startup, buttons glow under the pointer, and clicks do nothing.

Today InstallShowcaseScene writes BuildShowcase into Hooks().createSplash and puts a lambda into Hooks().scenes[scene_MainMenu].hit that calls HandleButtonHit with MenuButtonHover and a no-op click handler. The main form no longer owns Hooks() and instead reads texts and the transition state directly. So these assignments have nothing to bind to, and FrameHooks.h has to go from the includes. The replacement the rest of the code points to is the Scene base class with RegisterScene, which the level scene already uses through Tick, Press, Release and Command.

I'll register one scene for scene_Splash whose Command builds the showcase on msg_Create, and one for scene_MainMenu. A hook only replaced one callback, while a Scene owns its whole tick. So the menu scene must do the per-frame work itself: MoveMainEngine, then RunHitTest, skipped while TransitionVisible(). Hit keeps the same HandleButtonHit call with an empty click handler. A test should show that the showcase still builds from the splash, that hovering a button makes it glow, and that clicking it changes nothing. I should also check that nothing else still reads the old hook fields.